The menu table can carry keyboard shortcuts that never work, and nothing notices. A separator or submenu can be given a key. So can an item that has both a Ctrl letter and a function key, or a key out of range. Two commands can also share a key. Such mistakes should fail the build, not surface at runtime.

Today FormLayout only offers runtime lookups such as menuItem and isInside over the menu table. Each MenuItem carries a name, a parent menu, a label, a ctrlKey and a functionKey. Nothing checks that these keys make sense. A command counts as an item whose name and menu are both non-empty. Any other entry with a key set, an item with both ctrlKey and functionKey, a ctrlKey outside 'A' to 'Z', a functionKey below 0 or above 12, and any key that repeats an earlier one all yield a shortcut that is dead or ambiguous. I am adding a constexpr predicate over a std::span of MenuItem so the menu's own file can static_assert it right after the table. A unit test would only catch the one table it names. A static_assert sits next to the data and fails while the table is being edited.

The check is a plain quadratic scan comparing each item only against earlier ones, which is fine for a table this small. I use std::size_t, so the header needs <cstddef>. A key of zero means "none" and must not count as a duplicate, so every duplicate comparison is guarded by the key being non-zero. A test should reject a keyed separator, a dual key, F13, and a shared letter, and should accept the real Menu.